Collecting the ids of companies that match a filter made up only of search words goes through the general filtered query. That query is slower than needed for the most common case. Text-only searches should return the same id set, ordered by id, but faster.

Today matchingIds always builds its statement with FilteredQuery, selecting id ordered by id. The filter may also carry a search address and a seen-from or seen-to range. When those three are empty or invalid, only the text words remain. The company_text full-text index can answer that alone, since every company appears in it with its id as the rowid. So I want to select rowid from company_text where it matches the words, ordered by rowid. That skips joining back to the main table. I could instead special-case inside FilteredQuery, but it serves other callers with other columns and ordering. Keeping the shortcut local to the id lookup keeps that path untouched.

The words are bound as parameter 1 through FullTextQuery, so parsing matches what the general path probably does. That still needs a check. The isValid check and the caching logic stay unchanged. An edge case worth a look is an empty text with no other filters: MATCH on an empty query may error or return nothing, while the general path probably returns everything. The caller may already handle that case before this point, which I need to confirm. A test should compare the ids from the fast path with the general query for the same words. It should also check that ids come out ascending and that adding an address or a date bound still uses the general path.